When a copy of vexlor-utility is already running but stopped or hung, a second start should not hang and should not falsely report that the window was brought to the front. It should say the running copy is not answering and exit with a failure status, and the help text should document that exit code.

Today main calls instance.claim() and checks for one outcome only. On OtherRunning it prints that the running copy's window was brought to the front and returns 0. Every other outcome falls through into a normal start. The single-instance class is being reworked: it now uses a lock in a private folder and puts a time bound on connect, read and write. With that it gains a new outcome, NotAnswering, for when another copy holds the lock but does not reply in time. If main ignores that outcome, it would start a second, unguarded copy next to the stuck one, which is exactly what the lock exists to prevent.

So I keep the result of claim() in a local variable and add a second branch for NotAnswering. That branch tells the user to end the other copy or wait for it, and returns 1 so scripts can tell it apart from the successful hand-off. Unavailable still runs unguarded, as before. printUsage has to mention the exit status of 1. A test should stop a running copy, for example with SIGSTOP, use a short setTimeBound, and check that the second start exits 1 promptly with that message.